The send gate's documentation still says a run closes after "a result that stops sending (see SendResult::stopping())". That notion is being replaced: send failures now say how far they reach. The comment should state plainly when a run stops handing messages to the server, and why. The first case is a refused login, because the same account would be refused again.

Today the SendGate comment gives these reasons for closing a run: a 421, a result whose stopsSending() is set, two temporary failures in a row, or the per-minute limit. SendResult is losing m_stopsSending and stopsSending(). In their place it gets a Reach (Message, Session, Account) and isLoginRefused(), which is true for Account. stopping() now just builds a temporary failure that reaches the account. So the gate's wording must name the login refusal directly. The gate code itself probably has to move from stopsSending() to isLoginRefused(), which still needs a look.

Account reach also covers a missing token and a service asking to wait longer than a run may. The comment's "refused login" is a shorthand for those too. I keep 421, the two-in-a-row rule and messagesPerMinute (0: no limit) as they are.

A Session-reach failure is not a reason of its own. A 421 greeting should still close the run through isServiceClosing(). Other open failures should only count toward two-in-a-row. Tests should check three things. One Account-reach result closes the gate. One Session failure that is not a 421 does not. Untried documents stay pending.